The recording-loss test that floods the pseudo-terminal is named for a flood beyond 5 MiB/s, but today it never checks that rate. It only prints the average over the whole run. On a busy machine the station reads slowly, the flood crawls, and the test still passes while claiming something it never exercised. The test should show how fast the flood actually went at its best. When the flood never got past 5 MiB/s, it should say so and skip instead of passing. Loss should still be checked either way, and a green result should mean the named scenario really ran.

Right now the test sends 48 MiB of a repeating 64 KiB noise pattern through `station.link().send_some`. When a send is short it sleeps 200 microseconds. At the end it prints bytes sent, elapsed time and an average MiB/s, then checks that the tmpfs recording holds every byte in order. Nothing compares the rate with the 5 MiB/s in the test's name. The average is also a weak measure. On a loaded machine the station's reading stalls now and then, the pseudo-terminal backs up, and a few stalls pull the whole-run figure down even when the flood ran well beyond 5 MiB/s most of the time.

My plan is to record the time at which each whole MiB has gone, in a vector that starts at zero. From that I can work out the fastest sliding window of 8 MiB. That window rate is the peak the flood reached. I chose a window because a single-MiB figure would be noisy and the whole run would hide the fast stretch. I'll put the 5.0 threshold in a named constant next to the test so the comparison and the skip message share it. The print line will show both the average and the peak.

Some edge cases. A single send moves `sent` by at most the 64 KiB left in the pattern, so it crosses at most one MiB boundary, but the bookkeeping still loops, reading the clock afresh for each boundary crossed. The window's divisor still needs a small floor, 1e-6 seconds, to avoid dividing by zero. With 48 MiB there are always windows to look at. The content checks stay as they are and run before the rate check, so a real loss still fails the test. The skip only comes after loss-free verification and only when the peak is under the threshold. The skip returns early, so it has to remove the shm directory itself, as the normal path does.

For the test itself, the output should show the peak next to the average. A slow run should show up as skipped with the measured peak, not as a pass, and any missing or misplaced byte must still fail. Related work in other files, such as strip-chart data handling and child-process run ids, doesn't affect this logic.